The ready card in the diagnostics view decides what to tell the user by comparing the chosen key source against hand-typed names ("GlobalShortcuts portal", "toggle command"). Those same names are typed again where the desktop input paths register their candidates and fall back to the toggle command. If either spelling drifts, the card quietly tells a portal or toggle user to hold a key that does nothing. The names should be defined once, in one place, and shared. The card's wording, keyboard hint and scratchpad placeholder should stay as they are for every key source.

Today buildReadyCard works out two flags, portal and toggle, by comparing paths.keySource with string literals. It then branches three ways, and each branch adds its own heading label and secondary label. A later if/else on portal || toggle decides between the keyboard hint with its "hold" placeholder and the generic "Click here, then dictate to try it." placeholder. DesktopInputPaths passes the same names as literals to KeySourceCandidate and to the KeySourceChain fallback. So the card's checks are only correct for as long as two copies of each string match. I will put both names on InputPaths as static constexpr members, next to the comment that lists the possible keySource values, and use them on both sides.

While I am in the card, I will collapse the branching into a single holdsKey flag. It is true unless the source is the toggle command, or the portal with a non-empty detail. Heading and detail start as the "Hold keyName_" defaults. When no key is held, a detail starting with "Hold " becomes the heading plus " to dictate", and the default secondary text stays. Otherwise the heading is the toggle or "assign" text and the detail is the usage string. The labels are then added once, and the hint and placeholder branch on holdsKey. This keeps one place where labels are added, rather than three copies.

There is one edge to check. Previously the "Hold " prefix test applied only to the portal, and now it also applies to the toggle command. The toggle detail passed to the chain starts with "Run", so the output should not change. A portal with an empty detail still counts as holding keyName_, as before. Tests should cover four cases: XInput2/evdev, the portal with a "Hold …" detail, the portal with another detail, and the toggle command. For each, they should check the heading, the secondary text, whether the keyboard hint appears, and the scratchpad placeholder.